The fake AI endpoint in the assistant tests keeps only a fixed set of request fields, and it reads each one with `body.at(...)`. If a request leaves one of them out, the fake throws instead of recording it. It also cannot report any field it does not already list. Tests should be able to check whatever the assistant actually sends, by the field's own name, without editing the fake each time the request shape changes.

Today `ClockedBackend::post` parses the JSON body and copies six string fields plus `assistantKeepContext` into a hand-written `SentRequest` struct. Two of those names differ from the wire: `sessionId` and `keepContext`. Every key is read with `at()`, so a request lacking `replyTo` or `writingStyle` aborts the fake. Any new key is silently ignored. I want the record to be whatever arrived, so I'm turning `SentRequest` into a `QMap<QString, QString>` and filling it by iterating `body.items()`. String values keep their text. Anything else is stored as its JSON dump, so the bool flag reads as "true". I'm choosing this over growing the struct field by field because the struct has to be edited every time the request changes. With the map, a missing key just comes back as an empty string, and the default answer already treats an empty `replyTo` that way.

The entry is emplaced before parsing and filled in place, and the `answer` hook receives it. Every test that reads struct members has to switch to keyed lookups using the wire names, for example `assistantSessionId` instead of `sessionId`, and compare the keep-context flag against "true". Tests should still pin down the framed text, action, target language, session id and flag. A reply test can send a long source, probably around 3000 characters, and check that it goes through whole.